Several benchmark programs each carry their own private copy of code that reads process resource usage: resident memory, peak resident memory and process CPU time. The copies are implemented differently, some with std::ifstream prefix matching and some with a QFile plus a regex. The benchmarks should share one implementation so the counters they report are measured the same way and fixes happen in one place.

In this mining benchmark, a local procStatusMiB(key) opens /proc/self/status, finds the line starting with the given key, parses the kB value with std::stod and divides by 1024. The Mining benchmark uses it with "VmHWM:" for peak_rss_MiB. The idle benchmarks have a near-identical residentMiB hard-coded to "VmRSS:". The UI benchmarks use a QFile plus QRegularExpression version of residentMiB and a getrusage-based cpuSeconds. The same counter names, such as rss_MiB, are therefore computed by different code depending on the binary. My fix is a shared ProcessUsage.h in the corvanta::bench namespace, with procStatusMiB, residentMiB and processCpuSeconds.

Every call site then uses the qualified names. threadCpuSeconds stays local here because it measures a single thread, not the whole process. I also drop the now-unused includes (fstream, sys/resource.h, QRegularExpression) from the files that had them. The shared header probably needs its own includes, and the bench targets need it on their include path. That still needs a look in the build files. Behaviour to keep: a missing key returns 0, and the value is reported in MiB. A small test could check that residentMiB is positive, procStatusMiB("VmHWM:") is at least residentMiB, and an unknown key yields 0.